Several of our test files build `CTagItem` records with their own nearly identical local helpers: `Item`, `ItemMainWindow`, `ItemItemPageModel`, `ItemItemSheets`. They have drifted apart. They copy the name with different length limits, and only some of them let a test set the read-only flag. The window tests also each carry their own copy of the screenshot code. I want one shared way to build a test item that every suite uses. A fix to how items are built should then apply everywhere, and the item export tests must keep passing with the same expectations.

In the item export tests, a file-local `Item` helper zero-initialises a `CTagItem`. It copies the name with `strncpy` bounded by `sizeof item.m_szName - 1`. It sets the tag type, the offset in bits, the IO type, the category and the array count, with defaults of 0, 1 and 1 for the last three. Other suites have their own versions. The page-model and item-sheet tests bound the copy at a literal 32 and take an extra read-only byte. The main-window test has no default for the IO type and then forces the edit state to 5. These are four copies of one idea, and their details already disagree.

The cause is plain copy-and-paste. Each suite needed items, and each grew a helper, most with a suffix so the names would not clash. I will move the construction into one header, `TestItems.h`, with a single `MakeTagItem`. This file then only needs that include, its local definition goes, and every `Item(...)` call becomes `MakeTagItem(...)`. The argument lists stay exactly as they are.

I could have kept the local helper and made it forward to the shared one. That would leave a pointless alias behind. Other suites are in the same position: the page-model tests call `MakeTagItem` directly too. The main-window tests are different because their items really do differ. There I keep a thin `DeviceItem` wrapper that calls `MakeTagItem` and then sets `m_nEditState` to 5, since that state describes how the plug-in's devices hand items over and is not a general default. The screenshot helpers move into a shared window-support header in the same spirit. The page-model tests switch from `CItemPageModel::ItemName` to a free `ItemName`, which probably comes from the shared code as well; I still need to check where it ends up.

The signature is the delicate part, because this file leans on the defaults. Calls like `MakeTagItem("Speed", 2, 0)` need the IO type to default to 0, the category to 1 and the count to 1. `MakeTagItem("Empty", 2, 1, 0, 2, 0)` passes a zero count on purpose, so the count must not be clamped. The read-only byte has to be an optional trailing parameter defaulting to 0, because nothing here passes it. The name copy must stay zero-terminated, since the export writes names out. The `sizeof - 1` bound guarantees that for any array size, while a fixed 32 is only right if the array is at least 33 bytes, so I need to check `m_szName` before I choose the bound. The unterminated-name case is unaffected either way: it builds with an empty name and then fills `m_szName` with `memset` itself.

The header will be included by several test translation units, so the function must be `inline` or `static` to avoid duplicate definitions at link time. Its includes should be enough on their own: the `CTagItem` definition and `<cstring>`. The test build also has to find the header from each test directory.

Tests should pin that nothing changes in behaviour. Every export expectation stays byte for byte: the XSY layouts, the padding and bit-array names, the health table, the listing, and the damaged-item messages. If they all pass unchanged, the shared helper produces the same records the local one did. The page-model and main-window suites running green under the same helper confirms that the read-only default and the edit-state override kept their meaning.